The test for the emulator window's machine chooser only sets the combo box index directly, and always in a single fixed order. It never picks an entry from the drop-down list the way a user does, so a fault in how a real selection reaches the window could go unnoticed. I want the test to cover every machine choice: PELMAR and TESSOR shown over each of ORVA and QUORILEX, plus switching between the two emulated machines. Each case should be selected through the popup list and checked for the chosen text, any message boxes that appear, and which control panel ends up visible.

At the moment machineChooser opens the window through Rig and then calls setCurrentIndex with hard-coded numbers: 2, then 1, then 0, then 3. After each call it checks whether famOrva or famQuorilex is hidden. For PELMAR and TESSOR it wraps the call in a MessageBoxAnswerer and compares the message seen against the "Celvane|The … machine is not currently emulated" text. Two things are weak here. Calling setCurrentIndex in code is not the same as a user picking from the list, so the activation path a real click or keypress goes through is never tested. The steps are also chained, so each one depends on the one before, and the unemulated machines are only tried over a single panel: PELMAR over QUORILEX and TESSOR over ORVA.

I'm going to make it a data-driven test. machineChooser_data gets four columns: the machine selected beforehand, the machine chosen, the expected list of "title|text" messages, and whether the ORVA panel should be showing afterwards. Rows are QUORILEX over ORVA, ORVA over QUORILEX, and PELMAR and TESSOR each over both ORVA and QUORILEX. In every row where a non-emulated machine is chosen, the panel that was showing before should still be showing, so orvaShown follows from the "before" value. I'll look items up with findText and drop the raw indices. That makes the rows readable and keeps them working if the order of the combo's items changes.

For the choice itself, the test sets the starting state the cheap way with setCurrentIndex, since that step isn't what I'm testing. It then calls showPopup, sets the view's current index to the model row of the chosen text, and sends Return to the view with QTest::keyClick. This goes through QComboBox's own popup handling, which commits the item and emits activated along with currentIndexChanged. That is the route a user takes. I'm using a key press on the list rather than a mouse click at a computed rectangle, because a key press doesn't depend on popup geometry or the platform's style, which probably makes it more stable in headless runs. It also needs QAbstractItemView to be included.

Edge cases to think through: the combo box is editable, so I check that currentText equals the chosen item after the key press. That catches a popup that didn't commit the choice. The MessageBoxAnswerer has to exist before the popup opens so it captures any dialog raised while the selection is handled. For the ORVA and QUORILEX rows, the expected message list is empty, which shows that switching to an emulated machine raises no box. For the unemulated rows I'm assuming the window leaves the chosen machine in the combo. If it doesn't, currentText would no longer equal chosen, and I'll need to look at frmEmulation's handler to see what it leaves in the combo after the message. If it does revert, the expected text for those rows should be "before" rather than "chosen".

Visibility is checked in both directions: famOrva's isVisible must equal orvaShown, and famQuorilex's must equal the opposite. That rules out both panels showing, or neither. The groupboxes are looked up after the selection instead of being held in pointers from the start, which makes no difference to the checks.

No production code has to change for this test, although other files in the project are being edited alongside it. typingInChooser stays as it is and covers the editable-text path. This test only needs to fix the rules that matter for each choice: the chosen text, the exact messages, and which single panel is showing.